QSOs logged with no operator show up as a bar with no name in the operator chart, so the axis and legend have a blank entry. That bar should carry a readable placeholder name, "(none)". The operator table should keep the empty value, because choosing that row loads those QSOs.

Right now operatorChart walks the operator table from row 1, skips empty rows, and adds a bar for each remaining row. Each bar takes its value from the chosen column and its label from table.Cell(1, r). A row for QSOs without an operator has an empty string in cell 1, so that bar gets an empty label on the axis and in the legend. I don't want to fill in the table cell itself. The table's empty value is what selection uses to load those QSOs, and writing text there would break that lookup. So I substitute the placeholder only in operatorChart: if the operator cell is empty, the label becomes NoOperatorLabel, and otherwise the name passes through unchanged.

The test needs two operators: "OP1" with 2 QSOs on 20 and an unnamed one with 3 on 40. It should check three things. The table has 3 rows and its cell (1,1) stays "". The chart has exactly two bars. The first bar is labelled "(none)" with y equal to 3, which shows the totals sort puts it first, and the second bar is "OP1".